The command-line decay table's tab-separated output ends each line with a bare '\n'. The viewer copies the same table with CR LF after each line. The tool's TSV should end lines with CR LF too, so both give identical text. CSV output should keep its plain '\n' line ends.

Right now TDecayTable::Text always appends '\n' after the header and after each row. Tsv() calls it with only a tab separator, so the TSV always gets LF endings while the viewer's copy gets CR LF. Hard-coding "\r\n" inside Text would also change the CSV path, because PrintTable sends CSV through the same Text with a quoting callback. So I'll make the line ending a parameter. I'll put `lineEnd` before the optional `field` pointer so that `field` can keep its nullptr default. Tsv() then passes "\r\n", and the CSV call in PrintTable passes "\n" explicitly. Every caller has to be updated, because the middle parameter has no default.

The test needs to pin down the line count and the CR count: for a table with a header and three rows, that is four of each. It should also check that the output ends in "\r\n". The test's row-splitting helper must drop a trailing '\r' before it splits on tabs, or the last field of each line keeps a stray CR.